In the start/stop cycling end-to-end test, the "while live frames come" case waits in real time for the link's delay before q, about nine seconds each time. This makes the test slow and, on a busy machine, can push it toward its 20-second timeout. The case should reach live frames without waiting on the wall clock.

Right now case 3 of ManyStartStopCyclesNeverHang only waits until m_vecPieces has grown by more than two past nBefore, with a 20000 ms limit. The live frames come only after q goes out, and q follows 92 ticks after the handshake. At one tick every 100 ms, each cycle through this case spends nearly half of its budget just waiting. The other tests now drive the clock with hand-given ticks for this reason. Here the fixture's view keeps an m_nTicks counter, so I can jump it to 1000, well past 92. That is less work than switching this loop to hand ticks.

Timing is the edge case. The worker arms the timer before it writes the handshake line. So I first wait for any new piece past nBefore, and only then store the count. If I stored it earlier, arming the timer would probably reset the count and undo the jump. After the jump, the existing wait for more than nBefore + 2 pieces should pass quickly. That confirms live frames really follow once the wait is over.